The synchronization and transfer replication pages each build and wire the same project add/delete/edit buttons and the module restart and common-settings buttons themselves. This duplication means fixes drift apart. The shared buttons should be created, laid out, connected and enabled in one place for both pages, with no visible change in behaviour.

Today the synchronization page header declares its own FProjectAddBtn, FProjectDeleteBtn, FProjectEditBtn, FCommonRestartBtn and FCommonCfgBtn. The transfer page does the same. Each constructor builds those buttons with ImageButton, puts the module pair at the bottom after a stretch, and connects them. Each UpdateButtons also enables them one by one. The only real differences are the delete hint and the restart hint text. So I move the buttons into TlxReplicationPage and pass the two hints to its constructor. The project buttons are created there. The restart/settings pair is built in BuildListAndLog, so it still lands after the page-specific groups. All six shared actions, including log clear, are connected there too.

I also add EnableSharedButtons(Connected, ProjectFocused). It keeps the same split: add, log clear, restart, settings and the tree follow Connected, while delete and edit follow the focused project. Subpages then only handle their own buttons. CommonCfgBtnClick stays page-specific, so it becomes an override of the base version.

Subclasses now reach the project buttons through accessors such as ProjectAddButton(), so their button groups still start with add/delete/edit. A test should check the button order and tooltips on both pages. It should also check that each click still reaches the same handler, and that enabled states match the old ones when disconnected, connected with no project focused, and connected with a project focused.